The 0/1 switch commands are written several times over. Loop-through and AGC, for both generations, share one helper in the capture-setting code. Spectral inversion, playspecinv and t2playspecinv, and probably other switches, each repeat the same steps by hand: parse, validate, write to the board, store only on success, report the line, update the window. The wanted outcome is that every settings-block switch of either generation behaves the same way from one place. The operator-visible texts must stay exactly as they are today, including the misspelled "wrtie" usage lines.

Today `capture_switch_command` and `CaptureSwitch` live in the capture-setting code. They take the words, a device-call member pointer, a settings field, a window, and whether the write pauses the gain/trigger follower. The t2 commands in this file call that helper: t2recordplayback holds the follower and t2recordagc does not. Meanwhile cmd_playspecinv and cmd_t2playspecinv open-code the same flow. The only real difference is that some switches, such as the noise injection mentioned for the new struct, may have no static window. That is why the capture helper cannot simply be reused as it is.

I'll move the helper into its own switch source file as `switch_setting_command`, taking a `SettingSwitch` whose window is a `std::optional<TmStaticWinType_e>`. When the window is empty, the set_static_text step is skipped. The on_off helper moves with it, and `switch_argument` keeps its declaration under the new section. Parameterising the capture helper in place would leave a general tool filed under capture, so the move is the cleaner option. The callers here only change the function name, since the aggregate shape is unchanged apart from the optional, which takes the enum implicitly. The header comment at the top of this file needs rewording to say where the switches now come from.

Tests should pin down several behaviours. Usage appears for the usage form or a written value other than 0 or 1. A failed device call is reported and leaves the stored value untouched, while the status line still shows the stored value. The window is set only on a write. The follower is stopped and restarted only for holds_follower switches. The exact strings are preserved.